Every row-set section class builds its SQL the same way by hand. It starts from a base query, appends an order clause to get the all-rows query, and wraps the base as "select * from ( … ) Z where <key predicate>" to get the keyed single-row query. Each file does this with its own compile-time helper functions, and the spacing and comments drift from file to file. I want one shared way to derive both queries from the base text, an optional order clause and a key predicate. Each class's fetched SQL should stay equivalent.

In the buffer pool statistics section today, the base query is a constexpr `SqlText`, `kGridSql`, and it is used directly as the all-rows statement. A constexpr `seriesText()` builds a `std::string` that wraps it with `Z.NAME = :B5`, and `section::buildSql<seriesText>` freezes that into `kSeriesSql`. The `kStatements` array holds string views into both, and the constexpr `kClass` and `StatementNames S` are built on that array. The IO-stat-by-function detail and summary sections and the OS statistics detail section repeat the same pattern. They also add `gridText()` for an order clause, and the two IO-stat sections use `concatSql` to attach the shared `iostatsql::kFunctionPair`. The duplication is the problem. Every new section copies one or two small functions, and each copy can differ in spacing or wrapping.

I'll move the composition into one helper that takes the base text, an order clause and a key predicate, and returns both texts as ordinary strings. I could write a more generic constexpr builder instead, but `buildSql` takes a function as a template argument, so each file would still need its own function. Building the strings at run time removes that, at the cost of `kClass` and the texts no longer being constexpr. Name lookup through `S` should stay constexpr, so I'll keep a constexpr `kShapes` array of `Statement` entries with empty SQL. I'll pair it with a parallel `kTexts` array through `StatementTexts`. `kClass` then takes `kStatements.all()`, and `fetch` resolves a statement through `kStatements(S(name))`.

Some cases need care. Buffer pool has no order clause to append, because its base query already ends in `order by e.name`, so I pass an empty string. Its all-rows text should then equal the base. The keyed text keeps the base's inner ordering, so the first matching row is still kept, and I'll move that comment onto the single definition. `kTexts` must match `kShapes` index for index, including the copied text of shared statements like `kGetBLOCK_SIZE` and `kGetELA`. Because `kClass` is now initialized at run time, I still need to check that no static initializer elsewhere calls `descriptor()` before this file's globals are built.

Tests should pin the exact all and keyed text for each converted class, or at least confirm it is equivalent to the old output apart from whitespace. They should also check that `kTexts` and `kShapes` have the same length, and that each named fetch picks up the text at its own index.